Reading a source file looks at it first and opens it afterwards. If a pipe is put in the file's place between the look and the open, the read can hang waiting for a writer. Source files may be symbolic links, and links to regular files must still be read. Anything that turns out not to be a regular file once open should be refused with an error at once, without waiting.

Today `ReadFileBytes` calls `RegularFileSize(path)` to check the file and learn its size. Then it opens a plain `std::ifstream` and reads. The check and the open are separate steps, so the check proves nothing about what gets opened. An ifstream on a FIFO waits for a writer. I am moving the read onto `TFileHandle::Open(path, FileOpening::ReadFollowingLinks)`, which opens without waiting and looks at the file again once it is open. A pipe is then refused with `EInOutError` instead of blocking. Links are still followed here, because source files may legitimately be links. That differs from the target-side reads, which refuse links by name. I keep the early size look so the buffer can be sized, and I read with `ReadSomeAt`, trimming to what was actually read.

A test cannot easily stage the race. So the test calls the open mode directly on a link to a pipe and expects `EInOutError`. It also checks that `ReadFileBytes` through a link to a regular file returns the file's bytes. The test file needs the common Files header for `ReadFileBytes`.